When a batched load into PostgreSQL hits one statement the database refuses, the whole batch can be lost. Some data-connection libraries run the batch's message as one unit and undo all of it, so many good lines fail along with the bad one. A refused statement should cost only itself: the other lines of its batch should still persist, and the refused one should be reported with its text.

Right now send_batch executes batch_, clears it, and if checked_last_error reports something it calls statement_refused once. On PostgreSQL the batch goes as one message. A library that treats that message as a unit rolls back every statement in it, so every line of the batch is lost and only one refusal is counted. A library that instead reruns the statements one by one has already applied the good ones. So I can't simply resend on every error, because that would apply them twice. I'll ask the LoadWork through a new batch_undone() hook. Its default answer is false. The snapshot-table work answers it from a per-batch mark row that goes in as the batch's first statement. When the mark is absent, I resend the batch statement by statement.

To resend, I keep the sent text by swapping it into sent_batch_ before clearing. I split it on ";\r\n", which no data value contains. A line's DELETE and INSERT of one row stay together. I stop at "commit" and then commit. Each refused statement is reported together with its text. Only the batched PostgreSQL path does this. The test should run the refusal case under both library behaviours and expect the load to converge.